The department report benchmark no longer fits the reports library. The three department reports now go by the sheet names (PurchaseSaleSheet, ProfitSheet, MarginSheet), so the benchmark's calls to the old purchase-and-sale name need to follow. Building the prepared shop also runs every start-up statement, and on this benchmark shop the start-up repairs other than the DepartmentView one need columns from the set-up scripts, which the shop does not have. The benchmark should again build its prepared copy and time the purchase-and-sale sheet against the bare queries.

AddDepartments adds the Departments column to Department, ignoring the error if it already exists. It then runs everything that core::startup::StartUpStatements() returns and fills in the twelve departments inside a transaction. The shop it works on is a plain shop_scale database, not one that went through the set-up scripts. The start-up repairs other than the one that makes DepartmentView expect columns those scripts add, so running the whole list is wrong here. The report does need DepartmentView, built the same way a real start builds it. Later, main calls reports::DepartmentPurchaseSale once as a check and again inside bench::Pair. That function is now PurchaseSaleSheet in the reports header and source, so both calls have to use the new name. The parameters are the same: a connection, the boxes and mutable filters.

I could add the missing columns to the benchmark shop so that every start-up statement runs. That would mean copying set-up script details into the benchmark and following them as they change. I could also hand-write the DepartmentView definition, but then it could drift from what a start really creates. Keeping StartUpStatements() as the only source and running only the statements whose text mentions "DepartmentView" gives the same view with little code. If a later repair mentions DepartmentView only in passing, it would also match and might fail on the same missing columns, so the filter is a heuristic. I will leave a comment saying why the filter is there.

Nothing else changes in behaviour. The cached file path built in Prepared only needs reformatting, and kGenerator stays the same. The check is that the prepared shop builds from scratch, and that PurchaseSaleSheet returns a sheet that is not refused and has rows before the timed rounds start.